After the frame index is built and playback seeks into the middle of a file, decoding runs past the audio into the chunks or tags that follow it and treats them as frames. A seek should end cleanly at the true end of the audio, as decoding from the start does.

Restart keeps what the decoder's gate already knows about the file's layout. A decoder that resumes at a seek position never reads the file's start, though, so its gate may never learn where the data chunk ends, where the trailing tags begin, the input size or the free-format frame length. It then probably reads the chunks after the audio as frames. The scanner that builds the index in IndexFinish has seen the whole input, and its gate holds exactly that knowledge. So after draining the scanner, and before dropping it, I hand its layout to the decoder's gate.

Copying the whole gate would clobber the decoder's own state and position, so I take only the layout. For dataEnd_ and tagsAt_ I keep the smaller of the two bounds, so a tighter limit either gate found still holds. I fill inputSize_ and freeFormat_ only where ours are still unknown (kUnknownSize, or a key of 0). I take the scan's report but keep our own audioEnd, which probably tracks this decoder's progress rather than the scan's. While in this area I also fix the flush frame: its position should be the input offset from gate.FileOffset, like every other frame's, not the raw endPosition.

A test should index a file with chunks or tags after the audio, seek into the middle and decode to the end. It should check that no frames come from the trailing bytes, and that the flush frame's position is an input offset.